The flyer sample tool that prints a PDF from the command line loads its map picture differently from the program. Map files the program now accepts, such as HEIC photos or PDF maps, may not show on the sample. The tool's map should come out as the program's does.

Today main treats any argument that is not an index=text pair as a map path and hands it to a plain QtPictureLoader, built with no arguments. The application now builds its loader with the default allocation limit plus a HEIF decoder and a Poppler decoder that renders PDF maps to the flyer's map room. So this tool probably cannot decode those maps, or renders them differently, and the sample stops matching what an agent would print.

I could copy the decoder setup from runApplication into this tool. But the store test fixture needs the same loader, so I would rather both use one test-support MapPictureLoader, probably configured the way the program is. Then a future decoder or limit change is made in one place. Only the include and the loader type change here. Nothing in these lines catches a failed load, so it still needs a look what a missing or unreadable map does to a run. A check should render the sample with a HEIC map and with a PDF map and confirm the map appears in the output.